Trend lines on the plant map connect every history entry, so there is no way to show a refresh that had no reading, such as when a live channel is stale or unmapped. The history needs a way to mark a missing reading, and the drawn trend should break the line at that point rather than plot a false value.

In this header, TrendHistory is a fixed array of TrendHistorySize qint32 per-mille values, oldest first. Every slot is a number, so nothing can mean "no reading here". The drawing code treats each entry as a point: it moves to the first one and draws a line to each one after it. Live refreshes can now come in stale or unmapped. I need a value that a real reading can never produce and that both the trend filler and drawTrend can test for. std::numeric_limits<qint32>::min() works well. Per-mille values are clamped while drawing, so a reading should not realistically hit that extreme. It also keeps the array type as it is. An optional per entry would change the type and everything that uses it.

I put NoTrendEntry next to TrendHistory and include <limits>. drawTrend has to skip these entries and start a new stroke with moveTo at the next real one. Leading missing entries should draw nothing. The live trend filler should write the marker for refreshes without a reading. The tests should check that there is no ink left of the first reading, and that a gap of missing entries stays blank while the line resumes in the accent colour after it.